When a year's archive is read in parts, each part builds its own statement table and store, and those have to be joined afterwards. Each reading thread should instead keep one set of findings across all the parts it takes. Every statement must still open at its first receipt of the year, and its receipts must stay in archive order.

Today `run` and `runAll` hand `work` only the part, its first record and its count. The callback cannot tell which thread is running it, so the only safe state is per part, and `readPart` returns a fresh `Part` with its own table, statements and store. I will add a `runAll` overload that also passes `worker`, and a `kWorkers` constant so callers can size one buffer per thread. The header will promise that each worker takes its parts in archive order. The old overload stays for its other callers. A shared table behind a lock would make the two threads contend on every receipt, and thread-local state would leave unclear who owns it and when it is cleared.

The tricky case is a statement that worker 1 first meets in the second part, while worker 0 meets it again later on. Each reading opens its own copy, so I record the opening position in `openedAt` and let the merge keep the earliest one. `Piece` tells where a part's receipts lie inside its thread's reading, so they can be listed in archive order. `Reading` gets `alignas(64)` because both threads grow theirs at the same time. The test should pin down exactly this split: the earliest payer text wins, the receipts come out numbered in order, and the count and total are right.